When the AVX2 path runs the ladder and state-variable filters together, it hands each half of the result to the SSE2 coefficient-keeping routines. The upper halves of the wide registers are not always cleared before that SSE2 code runs, notably when the link-time optimiser builds these functions. The SSE2 code then pays the AVX/SSE transition penalty and runs well below full speed, which costs real time in a per-block audio path. The wanted outcome is that the SSE2 work following the AVX2 section runs at full speed in every build configuration, with results unchanged.

Today `runLaddersInOne` and `runSvfsInOne` compute all their coefficients in 256-bit registers. They split them into two 128-bit halves with `lowerHalf` and `upperHalf`, then call `keepLadderCoefficients` or `keepSvfCoefficients`, which take `filter_sse::LadderCoefficients` or `SvfLaneCoefficients` and are probably built as plain SSE2 code. The calls are interleaved with the splitting. The lower set is built and kept first, there is an early return when `used <= kGroupLanes`, and only after that is the upper set extracted and kept.

The slowdown comes from the dirty upper state of the ymm registers. Legacy-encoded SSE instructions that run while the upper halves are dirty hit a transition penalty, or a false dependency on newer cores. Normally the compiler puts a vzeroupper at the boundary of an AVX function, but when the link-time optimiser inlines or merges these functions the boundary is gone and the instruction may not appear. So I want to clear the upper state myself, at a point where no 256-bit value is still needed.

That placement forces me to reorder the code. `upperHalf(kind.x)` reads the 256-bit value, so every extraction has to happen before the zeroupper, and nothing 256-bit may be used after it. The fix is to build both the lower and upper coefficient sets first, call a small `leaveAvx()` helper that wraps `_mm256_zeroupper()`, and only then call the keep routines. The early return becomes a guarded second call under `used > kGroupLanes`, which is exactly the negation of the old `used <= kGroupLanes`. When only one group is used, the upper extraction is now done for nothing. That costs a few extract instructions, which is trivial next to the penalty. I prefer a named helper marked `TVX_TARGET_AVX2` over scattering intrinsics, and the comment on it records why it exists. Compiler flags or attributes could also do this, but an explicit instruction holds up regardless of how the optimiser decides to inline.

Some details need care. The `LadderCoefficients` and `SvfLaneCoefficients` structs hold `__m128` values. After zeroupper the xmm contents are still intact, because only bits above 128 are cleared, so the extracted halves stay valid. I have to be sure the compiler does not recompute any half from a 256-bit register after the zeroupper. Holding the values in locals built beforehand makes that unlikely, though the optimiser is free to spill them. The `storeLanes` loops and the per-channel `ic1` and `ic2` stores all happen earlier, so they are unaffected. The argument arithmetic for the upper call, `lanes + kGroupLanes`, `used - kGroupLanes` and the offset `cutoff` and `resonance`, stays as it is. `std::min(used, kGroupLanes)` for the lower call also stays.

I should also check the other AVX2 entry points in the file that call into SSE2 helpers. They probably need the same treatment. Whether the keep routines are really compiled without AVX, and whether they are inlined across the target boundary under LTO, is worth confirming in the generated code.

For tests, the output of both functions must be identical for `used` below, equal to, and above `kGroupLanes`. Those cases cover the single-group path and the boundary where the second call is skipped. The coefficients stored per lane should match a scalar or SSE reference. A benchmark or a disassembly check of an LTO build could confirm that vzeroupper sits before the SSE2 calls, though timing itself is hard to pin down in a unit test.